The large-store generator answers --help but has no way to report which build it is, and neither do the simulators shipped with it. Anyone running these tools, or filing a report, should be able to run the generator with --version and get the project's version, printed the same way as by the other command-line programs.

The generator's main builds a QCommandLineParser with a Russian description, registers only the help option, adds the store, pg, points, days, plans, last, reports and sim options, and then calls parser.process. Nothing sets an application version, so the program cannot report which build it is. The simulators for the radio modem, the 433 MHz modem, the reader and GPS are getting the same treatment, so the generator should match them. I'll include the shared polvane_version.h and set the version from POLVANE_VERSION, so the number comes from one build-wide place rather than a literal in each tool.

Two points need care. QCoreApplication::setApplicationVersion must run before parser.process, because process handles --version at once and prints whatever version is set at that moment. I'll call it just before process, as the simulators do. The header also has to be reachable from this target's include path, which probably depends on build settings I still need to check. A quick test should run the generator with --version and confirm it exits cleanly and prints the same version string as the other tools.